Some source lines in the skin manager tests run past the column limit the rest of the project is formatted to. Other sources have the same problem. The code should be brought back to the project's formatter style so that running the formatter again leaves it unchanged and later diffs carry no formatting noise.

In the test APartLoadedAfterARecolouringIsRecolouredToo, the ASSERT_EQ on SkinManagers.FindPart("OutLookbar") carries its failure message "the test needs a part nobody used yet" on the same line. That makes the line longer than the width the other reformatted sources now wrap at, which looks like about 100 columns. A formatter run would break it, so the tree is not clean.

The fix I want is the one the formatter itself produces. The streamed message moves to a continuation line indented four spaces beyond the assertion, and the assertion itself stays as it is. I do not want to shorten the message or split the check, because the wording explains why the part must be unused, and behaviour must not change. The same pass reflows the other sources: lambdas, one-line function bodies, include order and long xdotool argument lists. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough.